Today the simulator loads only a compiled symbol file as its project. Its memory then keeps its fill pattern, with no initial values and no moving process data. A project should also be loadable from the text description that sdbtool builds from. That way one file gives both the symbols and the plant's initial values and behaviours, and tests and demos can drive realistic data without a separate build step.

LoadProject reads the file, checks the section header (kind 1, version 0 or 1), and gives up with "not a symbol file" when the check fails. The Project struct has no way to carry anything beyond the file name, sdb bytes, identifier and texts. So even if the sample project's description has a plant, that plant is lost. I'll add a shared_ptr<const PlantDescription> plant to Project, null when the project has none. Null means the memory keeps its pattern.

On a header miss I try ParseSdbDescription on the file text instead of failing outright. If it parses, WriteSdb builds the symbol file, the identifier and name come from the description, and the plant is kept. The error message has to name both failures and carry the parser's reason. I compute the file name before branching, and a real symbol file explicitly gets a null plant. BuildSampleProject should fill the plant too. The server then starts the plant when switching projects. Tests should pin down that a description loads with its id and plant, a binary gets no plant, and garbage reports both reasons.